The client reads mapa.bmp and the players' nickname photos only from the program's own folder. A player who cannot or should not write there has no way to use their own battlefield or photos. The client should look in the player's own folder first and fall back to the program's folder for anything missing there.

Today TView::LoadBattlefield builds its path from exeDir_ plus "mapa.bmp" and nothing else. TPanels::LoadPhoto likewise builds the photo path from exeDir. I'll give TView a playerDir_ and a setter that stores it and hands it on to panels_.playerDir, so the battlefield and the photos share one notion of the player's folder. The window probably passes its configured player directory to that setter when it starts up. In LoadBattlefield I'll choose the player's mapa.bmp only when playerDir_ is non-empty and the file exists there. Otherwise it uses the program's copy.

The choice is made on existence alone, not on whether the file is good. A broken file in the player's folder is reported as an error rather than silently skipped. That keeps the player aware of a bad file they put there. The open failure's error text already uses the chosen path, so it names the right file. An empty player folder must never be used, or the bare relative "mapa.bmp" would be looked up in the working directory. Photos follow the same rule, and a nickname that fails UsableAsFileName touches neither folder. Tests should cover four cases: the player's photo wins over the program's, a missing one falls back to the program's, a corrupt one is reported, and a path-like nickname reaches no folder.